The picture viewer screen talks to the renderer synchronously on the UI thread. Every button (first, previous, next, last, 2D/3D, slideshow, slide time, crop, reset, zoom, turbo, the arrow pad, close) and entering the preset stall the console while the device exchange runs. Other screens are being reworked so that each click is a sequence of steps whose device exchanges run away from the UI thread. The picture viewer should work the same way, so the console stays responsive. It also matters because other screens, such as calibration management, must be able to close the viewer and wait for that to finish before they carry on.

Today every public slot on PictureViewerScreen returns void. sendRenderer calls model_.send_U4(CALVIEW, command) directly. The buttons are wired through connectExchange with lambdas that call the handler and, except for close, then focusMediaControl, all on the UI thread. Switching folders is a member slot, pictureViewerSwitchPath, and enter calls it after the two display-mode sends. So a slow renderer freezes the window, and the screen cannot take part in a chain of steps started elsewhere.

The calibration and media control screens are moving to connectSteps with handlers that return exchange::Task<void>. Calibration's management click wants to co_await viewer_.buttonpictureViewerClose_Click(). For that to compile, close has to be a Task. Mixing one awaited slot with synchronous siblings would be incoherent, so I am turning every device-touching slot into a Task: enter, close, 2D/3D, navigation, slideshow, slide time, crop, reset, zoom, update_pos and turbo. stopSlideshow and timerpictureViewerDiashow_Tick stay plain void for now. How the tick starts its step under the busy guard still needs a look.

sendRenderer becomes a Task that runs the send inside exchange::onDevice under rendererName(model_). That lambda captures a model pointer and the command by value, because the coroutine can outlive the calling frame. For the same reason the new placement sender takes PicturePlacement by value, not by const reference. focusMediaControl moves to after the awaited send, so focus returns only once the exchange is done, and the wiring lambdas just return the task. Folder switching is device work with no UI state. So I am replacing the member slot with a free function beside sendPicturePlacement that issues command 55 for a path, and it can run inside an onDevice lambda. Any callers of the old slot have to move over.

Edge cases: a click while model_.busy is held must be refused by connectSteps rather than queued. The screen captures this, so its lifetime against pending tasks deserves care. A test should pin down several things: enter sends the display-mode command, then the picture-viewer mode, then the folder switch, in that order. A busy click is rejected. Focus returns to the media control button after each step. Calibration's awaited close finishes before it changes panels.